Moving the mouse over a chart without dragging tells the chart window to set its cursor on every single move, even when the cursor would stay the same. That is wasted work on a frequent event and can make the cursor flicker. The window should only be told when the cursor actually needs to change.

Today FollowSeriesCursor runs on every idle move. It walks the chart's SeriesList, picks the cursor of the last active series under the point whose cursor is not OwnCursor, and then always calls chart_.ShowCursor with the result. StartDrag also calls chart_.ShowCursor(ArrowCursor) directly when zoom or panning starts. Nothing remembers what the window already shows, so identical requests go out on every move.

I'll add a private ShowCursor(int) on ChartMouse that keeps the last number in a shownCursor_ member and skips the call when it matches. The member starts at 0, which stands for the chart's own cursor. I'll route both StartDrag calls through this method too, not only FollowSeriesCursor. If the drag start still set the arrow behind the cache's back, the cache would hold a stale value, and moving back onto a series whose cursor matched it would skip a change the window needs. I still need to check whether anything outside ChartMouse sets the chart cursor, because that would leave shownCursor_ stale in the same way. A test should show that repeated idle moves over one series produce a single window call. It should also show that moving to a series with a different cursor produces a new call, and that after a zoom or pan drag has shown the arrow, returning over a series restores that series' cursor.